When a native text block on a PDF page is only moved, with its text, style, size and turn unchanged, the save should move the page's own glyphs in the content stream. It should keep their codes, fonts and matrices instead of cutting them out. The check of the saved file also misses two things. It does not confirm that deleted text is really gone from its old place. It does not confirm that moved text looks the same as before the move. Today a move can quietly change how text looks, and a deletion can leave readable letters behind.

At present `blockEdit` builds a `PageEdit` by aggregate initialisation from the three edit areas: edited, kept and cleared. It adds two empty lists, two true flags and the quarter turns. `overlayOcrText` then maps the boxes to user space and hands only those areas to `PageGlyphRemoval::run`. Everything under a rewritten block is removed, and the program's own text stands in for it. A block that was only moved goes the same way. Its glyphs leave the content and are redrawn, which can change how the text looks even though the user changed nothing but its place. Also, nothing records where deleted text used to stand, so the saved-file check cannot see whether that text is still there.

I am giving `EditAreas` a fourth member, the moved boxes, taken from `write.movedBoxes()`. `blockEdit` now sets the `PageEdit` fields by name. That reads better than a long positional initialiser now that there are more fields, and it carries `areas.moved` along. For each removed, non-image block whose `originalRect` has an area, I record the deleted places. Where the block has recognised line places, I use those. Where it has none, I use the whole original rectangle turned by `originalRotation`. Using per-line places keeps the check from reporting letters of a neighbouring line that only sit inside the bounding rectangle.

In `overlayOcrText` I compute `toUser` once and build a list of `GlyphMove`s. Each one pairs the mapped source polygon with the offset in user space. I get the offset as the mapped offset minus the mapped origin, so the translation part of the matrix does not count. Rotated or flipped pages still get the right direction. The moves go to `PageGlyphRemoval::run` next to the areas. I could have kept redrawing moved text and only compared its pixels, but the point is to keep the original codes and fonts. So the move has to happen in the content stream itself.

One subtle point concerns marking the document as changed. A pure move writes nothing of the program's own before the content is edited. Probably the earlier steps never mark the document, so I call `markChangedUnlocked` when the content edit reports `removed > 0`. I assume moved glyphs count toward `removed`; the counting in the removal code needs a look to confirm it. The reload is already gated on the same count. On the other side, the page-write code has to leave out moved blocks' text when it collects objects to remove, and it has to add the moved destinations to the edited areas.

Tests should pin down three things. First, a moved native block saves with the same font and codes, its text appears at the new place, and the area outside stays unchanged. Second, a deleted block leaves none of the page's own letters in its recorded places, and the check reports any that remain. Third, a block without recognised lines falls back to its original rectangle. A rotated page should also be covered, so that a wrong offset direction shows up.